In region capture, fixing the first corner makes the cross vanish at once. An outline then flashes up from the screen's corner, because the second point has no real position yet. The cross and magnifier should stay on the first point until the pointer moves, and only then should the rectangle appear.

Today MarksArea, ActivePoint, the magnifier planner and the cross-versus-outline choice all key off the phase alone. As soon as a click or Enter moves the phase to SecondCorner, they draw the rectangle from first_ to second_. But second_ is still at its starting value of {-1, -1}, so the band briefly spans from the screen's corner to the first point. I could reset second_ to first_ when fixing the first point, but that would show a degenerate rectangle rather than keeping the cross. Instead I'll record whether a pointer move has placed the second point. In PointerMoved I'll set the flag whenever the phase is SecondCorner. A single predicate, MarksFirstPoint, will then be true in FirstCorner, or in SecondCorner before that first move.

Every place that checked the phase for marks has to use the predicate: MarksArea here, plus ActivePoint, PlanMagnifier's secondPhase and the cross branch in PlanOverlayMarks. The flag should probably also be cleared wherever the phase returns to FirstCorner; that still needs a look. Tests should cover both click and Enter, with the magnifier on and off. After fixing, the repaint area should equal the cross area, and ActivePoint should stay on the first point. After the first move, the repaint should cover only the cross and the new rectangle, not the screen corner.